Images in the game's data folders are loaded straight from disk with no checks. A damaged, oversized or non-PNG file can be handed to the loader unchecked. Each load should reject such files, report a clear reason, and take the same data-failure path as other missing or unreadable images.

Today ImageSet::loadImages builds each path from staticGfxDir, directory_ and the file name, and hands it straight to Allegro's load_bitmap with a null palette. The only check is whether the result is nullptr, and then it calls dataFailure with the path. Nothing looks at whether the file is a PNG, whether its IHDR header is sane, or how large a bitmap it declares before memory is allocated. The animation frame loader and the HUD's loadPicture behave the same way, so fixing only this call would leave gaps.

I want one shared loadImageFile, declared in graphics/ImageFile.h, that inspects the signature and header before decoding. It should reject zero or huge sizes, any side over ImageFile::maxSide, and totals over maxBytes. Every caller then switches to it. The HUD's font helper also has to be renamed to loadHudFont so it does not clash with a new loadFontFile. The nullptr check and dataFailure messages here stay as they are. Tests should drive ImageFile::inspect on byte buffers: a wrong signature, a truncated header, a bad depth and colour-type pairing, zero width, one pixel over maxSide, and an image just over the byte limit.